The NVMe health-log decoder has a line that runs past the project's column limit: the temperature conversion is crammed onto one line after its if-with-initializer. The source should match the project's formatter output so that formatting checks stay clean and later changes do not pick up stray reformatting noise.

In DecodeNvmeHealthLog, the temperature step reads the 16-bit kelvin value at offset 1. If it is non-zero, it stores the value minus kZeroCelsiusInKelvin as a double in health.Temperature, and all of this sits on one long line. The related files are being reflowed to the same width. Packed initializer lists, joined short bodies and re-packed test tables all point to one formatter pass over the project. This line is probably one the formatter would break.

I will move the assignment to its own indented line under the if and keep the condition as it is. I will not add braces or change the expression. The check that zero means "no reading", the size check with Has, and the reads at 5 and 128 all stay as they are. Behaviour does not change, so no new test is needed. The existing decode tests should still pass unchanged, and a formatter check should report nothing for this function.